The autostart entry for the cash register can only be created today. The caller cannot learn why creation failed. It cannot tell whether autostart is currently active, and it cannot turn autostart off. Users need a reliable way to see, enable and disable autostart with the session. When something fails, they need a clear reason.

Right now RegistrarInicioAutomatico builds the .desktop entry in $XDG_CONFIG_HOME/autostart/tarvio.desktop and writes it atomically. On failure it only logs the reason through RegistrarEvento and returns false, so a settings screen has nothing to show the user. I'll add an optional std::string* out-parameter, defaulted to nullptr so existing callers keep compiling. For the state query, checking whether the file exists isn't enough. A session panel that "disables" an entry leaves the file in place with Hidden=true. So InicioAutomaticoLigado reads the file and returns false on any Hidden=true line, trimming blanks and a trailing \r.

Removal should survive a crash, so I'll rely on a plat::DeleteFileSynced that syncs the directory and treats a missing file as success. That way turning autostart off twice is harmless. The path building moves into small helpers so the three functions agree on the location. Tests should cover the Hidden=true cases (with and without CRLF and spaces around '='), the case where the file is missing, and repeated removal returning true.